The test support code keeps two copies of the same loopback helpers. The daemon tests and the loopback peers each fill in a 127.0.0.1 socket address by hand, and each has its own bounded polling loop. I want one shared version of each, so the two copies cannot drift apart. The daemon tests should keep their longer default wait.

Right now `waitFor` in the daemon process helpers runs its own loop: a 60 s deadline, a 10 ms sleep, and one last call to `condition` once the deadline has passed. The loopback peer file has `eventually`, which does the same job with a fixed 20 s bound. `accepting` builds its `sockaddr_in` by hand, and so does `connectLoopback`, which uses inet_pton. The peer file has a private `loopback` helper that does the same thing. I'll make that helper public as `loopbackAddress`, and I'll let `eventually` take a bound that defaults to 20 s. Then `waitFor` can become an inline forward to it that keeps the 60 s default, because a daemon has to start and stop its readers before the condition can hold.

One edge case: when the deadline passes, `eventually` returns false without checking one last time, and it polls every 5 ms. A condition that becomes true just at the deadline may therefore report false. I accept that. The header now includes the peer header, which brings in netinet/in, and the .cc files no longer call htons, inet_pton or sleep_for, so they no longer need their own netinet/in, arpa/inet and thread includes. The existing daemon tests that use `waitFor` should still pass without changes.